When the display is turned away from portrait, the "please wait" notice shown over the window is only a black frame. The localized message reaches the window title, but nothing appears on the screen itself, so on a headless or full-screen target the user sees blank black. The notice frame should show the message in red, centred horizontally, starting at half the screen's height.

Right now showPleaseWaitScreen moves the window to cover the whole screen and hands the localized text to platform::showNotice, which only sets the SDL window title. Then, if the runtime has started, it creates a mutable Image of kLogicalWidth by kLogicalHeight and presents its pixels untouched, which gives an all-black frame. The missing piece is drawing the text into that image. The runtime already has an LCDUI Graphics implementation that can draw strings, so I'll get a Graphics for the notice image, set the colour to 0xFF0000, and draw a Java string made from the wide text with newStringFromWideString. I'll anchor it HCENTER | TOP at kLogicalWidth/2, kLogicalHeight/2. Reusing the MIDlet-side drawing avoids writing a font renderer in the platform layer, and it's also why the early return on a runtime that hasn't started stays. If either the image or its Graphics can't be created, I return without presenting anything.

The SDL notice comment needs updating, because the frame now carries red text and the title still gets the message too. The shell test should stop requiring an all-black frame. Instead it should check that the top half, the first 480*400 pixels, is entirely black and that at least one pixel in the lower half is 0xF800. That value is pure red in RGB565 and confirms both the colour conversion and the TOP anchor at mid-height.